The program can now run in two ways: portable, with its data kept beside the program, or installed, with its data in the user's data folder. Nothing in the program tells the user which way it is running or where the data actually lives. Before backing up or moving to another machine, people need to know this. The About box should state the running mode, the data folder, and which database is in use, either its file or its server, in text that can be selected and copied.

The about dialog currently shows only the name, version, phone, rights, a web link and a text block. With AppPaths now telling apart an installed layout from a portable one, and other code moving backups, folders and prints under AppPaths::dataDir(), the user needs a way to tell where that is. I'll build a short text from AppPaths::installed(), AppPaths::dataDir(), and the database target. The target is Db::server().address() when Db::isServer(), otherwise Db::path(). If the path is empty, for example before any open, I fall back to AppPaths::defaultDatabasePath() so the line never shows a blank file name. Paths go through QDir::toNativeSeparators and are HTML-escaped, because the label is rich text and a folder name could contain characters like '&' or '<'. The mode sentence is a fixed literal, so it needs no escaping.

I'll add it as a separate label, lblDataPlace, and declare it in the header so a test can reach it. I'll make it mouse-selectable so the path can be copied into a file manager. It goes after the text block and before the OK button. The existing About test should read lblDataPlace's text and check two things: that it starts with the portable wording, since the test environment runs portable, and that it contains the test environment's directory.